The Saved Reports tab in the search pane is only an empty placeholder page. It cannot list saved reports, run one, show progress or stop a run. The tab should become a working page, so that users can run their saved reports from the search pane.

Right now this header holds two placeholder pages, CAdvancedSearch and CSavedReport. CSavedReport is just a CMyPropertyPage built on IDD_SAVED_REPORTS, with an m_hOwner handle that the container sets in OnInitDialog. The real Saved Reports page needs its own list, progress bar, status text and Stop button, plus a progress pop-up. So I take CSavedReport out of this header and pull in SavedReport.h in its place. The header comment then describes only Advanced Search as unbuilt. Including the new header keeps every file that includes this one compiling against the same class name. I think that is better than growing the placeholder here, where the class would sit next to a stub page it has nothing to do with.

Other things change along with it. The container now sets m_hContainer, where it set m_hOwner before, so the new class must expose that name. The resource IDs for the list, progress, status and Stop controls and for the pop-up are added. The report messages UM_REPORT_PROGRESS and UM_REPORT_FINISHED move into a shared ReportMessages.h, which the pane and the report page both include. That stops two different definitions from drifting apart. I still need to check that UM_CANCEL_REPORT, which CSearchReport's header stops defining, now lives in that shared header. A test should check that the pane still builds, that the Saved Reports tab opens, and that a report's progress and finish messages reach the container's window.